When I search a subject that contains line breaks, the reported match index and length count each line break as two characters, because the default line-break setting is CR LF. Most text I paste uses plain LF, so the numbers look wrong. The default should be LF, with CR LF still selectable. The status bar should show the active line-break setting.

Today the default options set line breaks to CR LF. The subject's line breaks are probably turned into CR LF before matching, so the counts shift. A match of "b" in "a\nb" reports Index 3. "a.b|a\\s+b" over "xa\nb" reports Length 4. The status text for a default-constructed options object reads "Line breaks: CR LF". I want LF to be the default and CR LF to remain an explicit choice. I am changing only the default, not the matching logic, so anyone who picks CR LF gets the old behaviour unchanged.

The subject box already counts a line break once in either mode. For "c" in "ab\ncd", the stored index becomes 3 instead of 4, but the highlight stays at box position 3 with positions 2 and 4 white. Only the comment explaining the offset needs rewording.

The tests should pin down several things. With LF as the default, "b" in "a\nb" is at Index 2 and the match across the break has Length 3. The default status text reads "Line breaks: LF". Explicitly setting CrLf, together with the fresh-start rule and libc++, produces "Line breaks: CR LF".